When an aircraft falls it visibly shrinks, but its fire and smoke effects stay at full size, so they look wrong against the shrinking plane. They should shrink with it while staying where they are, in both of the falling aircraft's draws.

At present, cAircraftBase::draw handles kStateFall by drawing the aircraft normally, or the wreck through the troop carrier if it is destroyed. It then draws it again, shrunk, through drawUnitAt(m_fallScale). The comment admits the emitters have no scale, so the fire and smoke particles keep their full size. Routing the shrink through the kit's draw scale is the obvious fix, but it is wrong: that scale multiplies positions as well as sizes, so the effects would slide toward the origin and leave the plane.

The particle interface is gaining a size factor that scales each quad about its own centre, nested emitters included. Before either draw, I set it on both m_fireEmitter and m_smokeEmitter: m_fallScale while falling, 1 otherwise. That resets it after a fall ends, and I skip null emitters or emitters without a particle emitter. The interceptor's smoke needs the same treatment, with its own test checking 1 in flight and the draw scale when falling.